The grid's highlight and mark routines have no test showing that every tag they add can be taken out again. They work on one cell, a column, a row or the whole grid, with or without the fixed cells. We need a check that cells tagged any number of times, for part of their own text or for some other text, get back exactly their old text once both kinds of tag are removed. That must hold in either order, by every removal route the grid offers, and with a column or row hidden in between. Without it, a removal that leaves a stray tag or eats an escaped character can go unnoticed.

The hostile search tests in this file cover narrowing a filter and hostile texts in cells. Nothing here drives the grid's tag routines as a round trip. At the HTML level, HilightInHTML followed by UnHilightInHTML is being pinned down as a property elsewhere. The grid layer on top of that is not. It has MarkInCell, MarkInCol, MarkInRow and MarkInGrid, their Hilight twins, and the matching UnMark and UnHilight calls. It also has UnMarkText and UnHilightText for working on a cell's text directly. The grid may address rows and columns differently from the plain text functions, so the text-level property alone does not vouch for it.

I want a property test rather than more fixed cases. It can reuse the TextsWithEscapes generator and SearchIn from the escaped-texts support header. The grid is three by three with one fixed column, so the doFixed flag matters. Every cell gets a generated text. A text that already holds a grid tag is rejected up front with HoldsGridTag, because a removal would rightly strip that tag and the comparison would fail for the wrong reason. Then one to four passes run. Each pass picks highlight or mark at random, picks the case flag and the fixed flag, picks one of the four scopes, and searches for SearchIn of one of the stored texts. That way the search sometimes hits and sometimes misses.

The removal side gets its own helper with five routes: the whole-grid call, row by row, column by column, cell by cell, and rewriting each cell through UnMarkText or UnHilightText. One kind of tag comes out by one route and the other kind by an independently chosen route, in a random order. That covers nested tags in both orders. The column loops run to AllColCount because those routines take real columns. The row loops run to RowCount because they take shown rows.

Hidden lines are the delicate edge. A hidden column still holds its tags, and every route over columns uses real indices, so a column can always be hidden before the removals. I keep the index at 1 or above so the fixed column stays shown. A hidden row is different. The row-by-row and cell-by-cell routes name shown rows, and the text-rewrite route also walks RowCount, so they would never reach a hidden row. I only hide a row when both chosen routes are the whole-grid one or the column one. Afterwards UnHideRowsAll and UnHideColumnsAll bring everything back, and every cell is compared with its stored text in order.

On a mismatch the failure message names the cell by column and row and quotes both texts, so a shrunk case is readable on its own. Four hundred runs feels enough, since each run already covers many pass and route choices.

The test pins down three things. No tag is left behind. No escaped character is changed by adding or removing tags. Removal over columns and over the grid reaches cells in hidden columns and hidden rows. It says nothing about how the tags look while they are in place.